When I export iCalendar, the save dialog opens with an empty file name, so I have to type one myself every time. It should offer a name to start from: the document's name plus ".ics", or "calendar.ics" for a document that is not saved yet.

Right now CommandUI::ChooseFile takes only forSaving, a caption and a wildcard. CMainFrame passes an empty default filename to wxFileDialog. exportICalendar asks for the path first and only afterwards computes CalendarName(collection, collection.root) for the export itself. The name the calendar gets is already to hand, so I'll compute it before asking for the file. Then I'll pass the name plus ".ics" as a new suggested argument, falling back to "calendar" when the name is empty. The same name goes on to ExportICalendarFile.

I'm adding a parameter to ChooseFile rather than a separate export-only chooser, since ChooseExportFile already exists for a different purpose. Import passes "". The base default, CMainFrame and the recording test double all change signature. The test double keeps each suggestion in suggestedNames, so command tests can check for "doc.ics". A GUI test should check that an unsaved document is offered "calendar.ics".